When the player refuses to surrender illegal cargo and fights, the game marks them a fugitive with the Empire or the rebels, but it never tells the stage manager which side's fleet should come next. The player should be hunted by the faction they defied. The campaign rules test should also confirm that this happens.

Today Game::illegalTradeDecision(false) sets rebelStatus or empireStatus to 1 depending on whether the current planet is rebel. Where the stage manager should be told, there are only comments naming rebelsAreNext and empireIsNext, so the next wave in orbit ignores the player's choice. I'm replacing those comments with real calls through Singleton<StageManager>::instance(), the same singleton access the code already uses elsewhere. I'm doing that instead of having Game track the next wave itself, since the stage manager already owns the wave state. Game.cpp then needs the enemies/StageManager.h include. The escape action gets the same treatment: its commented-out MenuManager loop becomes a real call.

In the IllegalTradeDecisions test, I fetch the same StageManager singleton. After fighting on a rebel planet, waves.rebelsNext should be true and waves.empireNext false. After raising rebelSentiment to 50 and fighting again, waves.empireNext should be true. Because the singleton persists across calls, the test has to check the state in that order. I don't assert that rebelsNext gets cleared by the second fight, because that depends on how empireIsNext behaves, and I still need to look at that.